The rule that unit 2020 displays as 1967 is written out twice: once in the settings mapping and once in the parameter's text function. The default serial 412 is also a bare number in two places. These should share one definition so the displayed serial and the engine's serial can't drift apart.

Right now the settings mapping for a unit keeps its own pair of constants, neverShownSerial = 2020 and shownSerial = 1967, and swaps one for the other when it fills u.serial. The processor's serialText carries the same rule again as a literal comparison. If someone edits one copy and not the other, the host would show one serial while the engine runs another. So I am moving the rule into a shared serial helper that both places call, tarvo::unitSerials::shown. The default 412 in the unitSerial parameter and in instanceSerial becomes unitSerials::lightDrift at the same time.

In this file I drop the anonymous-namespace constants and call the shared function. The file probably needs to include the new header; I should check that. Serials other than 2020 must pass through untouched. A test should check that shown(2020) gives 1967, that an ordinary serial maps to itself, and that the settings mapping and serialText agree for both.